The renderer ignores the power plan. As a screensaver it keeps drawing full-rate frames indefinitely, so the monitor never blanks and the computer never sleeps after the time-outs the user has configured. In wallpaper mode it keeps presenting even after the system has switched the monitor off. The screensaver should honour the plan's monitor and sleep time-outs, counting down from how long the user has already been idle. It should stay nearly idle while the monitor is off, and it should stop presenting wallpaper frames while the display is off. A testing run should also not leave the system's screensaver-running flag set when it exits.

Today IdlePass checks the events, polls monitor power (which is an empty virtual) and keeps analytics alive. When the application is not active or not ready, it sleeps 100 ms and returns early. Otherwise it renders ahead, presents when the frame is due and CanRender agrees, or else waits for a frame or a message. CanRender only looks at the screensaver-running state in wallpaper mode. Nothing tracks time-outs, so nothing switches the monitor off or suspends the machine.

I plan to restructure IdlePass so that it no longer returns early. The active-and-ready branch keeps its present/wait logic and then runs MonitorCountdownStep when m_dwMonitorTimeout is non-zero. The inactive branch still sleeps 100 ms. After either branch, SleepCountdownStep runs when m_dwSleepTimeout is non-zero. The sleep countdown therefore also advances while the window is inactive, which matters because a minimised or not-yet-ready screensaver should still let the computer sleep. The monitor countdown only matters while frames are actually being shown. Run gets a 500 ms SleepPrecise whenever m_bMonitorOff is set, so a blanked screen does not spin the loop. CanRender returns false in wallpaper mode when m_bMonitorOn is false. That flag is probably driven by the power notification registered in SetUpPowerManagement and updated through PollMonitorPower, which stops being an empty virtual. The time-outs, countdowns, the notify and LCD handles, and a replaceable CPowerFunctions table go in the header, so tests can inject answers for a battery or for failing calls that Wine cannot provide.

SetUpPowerManagement sets the screensaver-running flag at start, and a normal window close is expected to clear it. EndTestingRun skips that close, so it must clear the flag itself with SPI_SETSCREENSAVERRUNNING FALSE after FinalCleanup. Tests should pin down several behaviours. A zero time-out means no countdown. The monitor switches off once at expiry and comes back on input. Sleep expiry closes the program and attempts suspend, falling back to SetSystemPowerState. Wallpaper presentation stops while the monitor reports off. The flag is cleared after a testing run.